The test-support background executor builds its multi-threaded executor in two separate places, the constructor and node removal, and runs spin on a hand-managed thread paired with a promise. This duplication makes it easy for the two paths to drift apart. If spin ever throws, the thread ends the whole process, and the stop loop would never see its promise fulfilled. I want one single way to bring up a fresh executor over the nodes still alive, and I want an error from spinning to reach the caller. Behaviour on shutdown and the pause during node removal must stay as they are.

Right now the constructor makes a MultiThreadedExecutor with threads_ threads in its initialiser list and then calls StartSpinning. RemoveNode calls StopSpinning, drops the matching weak pointer from nodes_, resets executor_, and, if rclcpp::ok(), builds another executor by hand, re-adds every node that still locks, and calls StartSpinning again. StartSpinning starts a std::thread that runs executor_->spin() and then sets a promise. StopSpinning keeps calling cancel until that promise's future is ready, then joins. So executor construction is written twice, and the thread and promise together do by hand what std::async already does. There is also a real gap. If spin() throws, set_value is never reached and the exception escapes a std::thread, which terminates the process.

My plan is to fold executor creation and spinning into one Start(). It makes the executor, adds the live nodes, and launches spin through std::async into a single future, spinning_. The constructor then just calls Start(). With nodes_ still empty there, it spins an empty executor as before. RemoveNode becomes Stop, erase, reset, and Start only when rclcpp::ok(). Stop keeps the repeated cancel, since a cancel that arrives before spin() has begun is lost. It waits on spinning_ and finishes with get(). With async, an exception from spin is stored in the future, so the wait loop ends, and get() rethrows it to whoever called Stop. From RemoveNode that reaches the test. From the destructor it would still end the run, because destructors don't let it out.

Edge cases follow. After a shutdown, RemoveNode leaves executor_ null and spinning_ invalid once get() has consumed it. The destructor's Stop then returns early on the validity check, just as the old joinable check did. AddNode after such a removal still needs a look, since executor_ may be null then. In the header, the thread member and its include go away, along with the promise-based future. I also drop the explicit copy deletions. The destructor is user-declared and both the unique_ptr and the future are move-only, so copying stays unavailable anyway. I'll trim the includes that are no longer used. The peers that build on this executor change alongside it, but that is their own work.

Tests should pin down a few things. Construction and destruction with no nodes must return promptly. After RemoveNode the remaining nodes must still be served. After rclcpp::shutdown, RemoveNode must not restart spinning and destruction must not hang. A service whose reply is still pending when it leaves must be waited for, not cut off.